The high-score tables are a standalone global in the scores module, separate from the rest of the game's state. They should live with the other game state, so that resetting or inspecting game state covers them too. This fuzz harness has to keep building and checking the same round-trip.

This fuzz target loads the player files and snapshots the high-score tables by copying the global score_tables into read_scores. It then saves, resets the scores and reads SCORES back, and traps if the reread tables differ from the snapshot. The scores header is dropping its extern score_tables because the tables are moving into the shared game state object as game.score_tables. Once that happens, this harness no longer compiles. I could keep a compatibility alias in the scores header. But then two names would refer to the same storage, and the point of the move is a single owner. So I reference game.score_tables directly and include game/state.h for the game object.

The logic must stay exactly as it is: the memcpy before saving, and the memcmp after scores_reset and scores_read, both sized by read_scores. Only the name of the storage changes. The other scores fuzzer, the byte-order test and the scores tests need the same rename. The scores test fixture probably wants game_state_reset in SetUp now. The existing round-trip traps already cover this, so no new test is needed.